When a chart is rendered into a calibrated image, for example one piece of a print, the scale bar and compass needle are drawn into it as if it were the on-screen view. They belong to the viewer's frame and should not appear in each calibrated render. The live view should keep showing them as before.

Today RenderCalibrated saves the view state, points the viewer at the calibration's area, resizes the target, and renders. RenderLayers then draws the scale bar and compass needle whenever FShowScaleBar and FShowCompassNeedle are set. Nothing tells RenderLayers that this is a calibrated render rather than the live view, so every printed piece gets its own overlays. I'll add a member flag, FRenderingCalibrated. I set it next to the FUpdateCount increment and clear it during the restore, and RenderLayers skips the two overlays while it is true. Toggling the user's show flags instead would be awkward: they would have to be saved and restored, and that state belongs to the user.

While I'm there I'll tidy the odd SavedValid && false. It always evaluates to false, so I'll drop SavedValid and assign false directly, with a comment that the calibration is rebuilt from the restored view on the next request. An early exit or exception between the set and the clear would leave the flag stuck, which is worth a look. A test should check that a calibrated render lacks both overlays and that the live view still draws them afterwards.